Several source files define private helpers with the same generic names, such as an escaping function, a line-break marker or a local npos constant. When sources are combined into one translation unit, as a unity build probably does, these collide and the build fails. The helper names should be distinct and say what they do. Behaviour and the run journal's file format must not change.

In this file the run journal keeps run.txt as "key=value" lines. A helper called Escaped writes a percent sign, line feed or carriage return in a value as %25, %0A or %0D. Its partner Unescaped reverses this. ValueOf calls Unescaped for each matching line, and Begin calls Escaped on the site name for the header. Both helpers sit in the anonymous namespace inside quelbo. The settings panel code has its own anonymous-namespace Escaped, and it uses a backslash scheme. Each anonymous namespace is private to its own translation unit, but if both files end up in one unit they share one, and the two definitions clash. Even apart from the build, one name for two different encodings is easy to misread.

I'll rename the pair here so each name states its encoding, with a percent-based name for this file. The settings helper gets a backslash-based name alongside. I prefer this to wrapping each file in its own named namespace or leaving files out of combined builds. It is the smallest fix, and the new names read better at the call sites. Only names change: the escape table, the 3-character code lookup and the header layout stay the same, so existing run.txt files read back exactly as before. I also need to update every caller in this file. ValueOf and Begin are the obvious ones, and I still need to check whether other writers, such as code that appends later keys, use the old name. A test should round-trip a site name containing "%", "\n" and "\r" through Begin and ValueOf and get the original string back.